When a service order refuses an operation, for example deleting an OS that has already been revised into a higher OS, the program's windows show nothing. The user needs to see that refusal in the same warning box the other production messages use. The wait cursor should also appear while the order works and be cleared afterwards.

At the moment, instalar_telas_producao registers the generic report factory and passes a lambda to definir_aviso, which shows a QMessageBox::Warning titled mod_Coletor::TITULO_SISTEMA. Cls_Ordem_Servico has its own hooks for warnings and the busy cursor, and nothing in the UI install sets them. So a refused Delete probably goes nowhere visible. I will bind the warning lambda to a local and pass that same callable to both definir_aviso and Cls_Ordem_Servico::Definir_Aviso. That way both paths show the same box and I am not keeping two copies of it. The hourglass hook turns on with QGuiApplication::setOverrideCursor(Qt::WaitCursor) and turns off with restoreOverrideCursor. This relies on the class always pairing the on and off calls, which needs a look, because the override stack would leak if they are unbalanced.

The test runs instalar_telas_producao and inserts an OS row with a next-revision key. It then checks that Delete fails and shows exactly one box whose text starts with "Esta OS já foi revisada em uma OS superior". It also checks that no override cursor is left behind. Afterwards it clears both hooks so later tests are not affected.